For network play, the side that sends a person's keys to the other machine needs to know on the game thread when each look has taken in its events. It also needs to know whether that look can still receive more. Today the input layer gives no such signal. A sender cannot confirm the looks it has passed, and it cannot stop the game partway through a look. A GetKey that keeps waiting on an empty queue makes this harder, because it takes events in several times under the same look. We want a single per-look notification that can throw to leave the game.

Right now `Look()` waits until something is due or a wake arrives, then runs `TakeIn(lk, true)` and returns. `GetKey()` calls `Look()`, and while the queue is empty it loops, waiting again and running `TakeIn(lk, false)`, all without advancing `looks`. Both paths hold `mutex` during take-in. Observers and `hook` run from inside the locked region, and `hook` is documented as under `mutex`. Neither of them suits a caller that wants to be told once per take-in on the game thread and that may throw to quit the game.

My plan is to add a separate callback that runs on the game thread and receives the look number, `ClockMs()`, and a `final` flag. I'll put it in a helper that runs after every `TakeIn` in both `Look()` and the `GetKey` loop. The helper unlocks before the call and locks again afterwards, so a throw never happens while the mutex is held. If the callback throws, `lk` is left unlocked, and the unique_lock destructor handles that correctly. `final` should be true unless we are inside a key read whose queue is still empty, because only in that case can more events arrive at the same look. To mark that case I'll use a flag set by a small RAII guard inside `GetKey`. The guard clears the flag on every exit, including an exception, and it covers the nested `Look()` call as well. The callback lives outside the mutex because only the game thread sets or calls it. `Reset()` has to clear it along with `hook`.

A network source also needs real waiting in virtual time, and the person's team has to keep its own source. Those are handled in other files. Tests should check three things. First, a plain look reports `final` = true exactly once. Second, a GetKey on an empty queue reports false until a key is queued and true on that call. Third, a throw from the callback propagates with the mutex released, and the key-read flag is cleared afterwards.